The parameterized cost-shape tests for scoped selector matching only cover selectors built from element names and combinators. Selector lists with alternatives, structural pseudo-classes such as nth-child and first-of-type, :not(), and attribute selectors are never checked for cost blowup on deeply nested or long sibling documents. Each of these classes should get at least one cost-shape case.

The existing CostShape instances pair a scoped selector built with cp (or all) with a repeated document unit from units, plus a scope tag and what is probably a size or budget of 400. Every case so far uses only type selectors and combinators such as ">", "~" and descendant. A matcher that is linear for those could still go quadratic or worse once a selector list has several alternatives, or once each step also evaluates a pseudo-class or attribute test. That gap is what I want to close, one case per class rather than a full cross product.

I'll add cases that reuse the two shapes already in the suite: nested divs, and li items that repeat as siblings. These are alternatives under nested divs, sibling alternatives under items, nth-child(1) under divs, attribute chains written directly with all even though the top selector there is a plain div just as in the cp cases, chained :not, and first-of-type followed by a later sibling. Each keeps the same scope tag and the 400 parameter as its neighbours, so any nonlinear cost shows up the same way the existing cases catch it.